The typing game has no link to spaced repetition today. Each finished entry only raises a counter, and only when it had no misses. Nothing remembers how well a meaning was known or when it should come back. What I want is for every finished entry to count as a review of its meaning's card in the game's current direction. The grade should come from the misses. The review and the counter should be stored together, or neither should be. Without this, play never feeds the review schedule, and the time spent typing is lost for scheduling.

Today TypingGame::MoveOn raises the other index's counter when three things hold: the entry had no misses, it was read, and the database accepts writes. RaiseCounter posts the change itself and cancels the edit if the post is refused. An error from the post is held until Advance has run and is then rethrown, so the game goes on either way. The game tracks wordMisses_ per entry but does not count an entry's right presses, and it has no notion of time.

What is missing is a review of the meaning's card on every finished entry, not only on clean ones. A grade needs the entry's total presses as well as its misses, so I'll add a wordRight_ counter. It is reset in LoadWord and bumped next to rightPresses_. The grading rule itself goes to review::GradeOfEntry: no misses gives Good, misses up to a quarter of the presses give Hard, more give Again. Reviews are dated by a clock, and tests must drive it across days. So the constructor takes a review::Clock that defaults to review::SystemTime, and existing callers keep working.

The key choice is atomicity. I could keep RaiseCounter's own post and then write the review separately. Then a refused card write would leave the counter raised and the card unchanged, a half-stored entry. Instead StoreEntry runs both inside one store::WriteUnit on the list. RaiseCounter then loses its private try/Cancel and simply posts, because rolling back is the unit's job. MoveOn now calls StoreEntry for any read entry when writes are allowed. The counter step stays behind wordMisses_ == 0, and the review is skipped when the answer is empty. The GameReviews object is built lazily on the first finished entry, which keeps the promise that nothing is read before Start and that the card tables are first touched then. The error message becomes "The game's count of this word was not stored", kept as before. The comment on MoveOn changes to talk about a refused write in general, and the header comments for the class, PressKey and MoveOn need updating to match.

There are edge cases to watch. A read-only dictionary must still be played with no writes at all. An entry whose meaning assembly did not remember should still find its card, probably by the entry's three words; that depends on GameReviews, which I still need to check. Only the game's direction is reviewed, so the reverse card must stay absent.

For tests, the fixture gets a mutable `now` starting at a known Monday, and the game is passed a lambda returning it. The first test plays CAT clean, DOGS with one miss and SUN with two misses. It checks that the review log holds grades 3, 2 and 1 in that order. It also checks that each Russian-English card has one review and no English-Russian card exists.

A second test reviews on days 0, 1, 3 and 8. It pins the due day moving out to 2, 8 and 19 days after Monday. Then a lapse on day 8 brings it back to 10, with one lapse counted. The last test refuses the card write on a later pass. It expects the throw, the card unchanged, and the counter still at the first pass's value, which shows the counter was rolled back along with the review.